The toolbar delegate takes over `toolbar:itemForIdentifier:willBeInsertedIntoToolbar:` in two separate steps. First it copies the original method under a second selector, then it replaces the method. The scroller hack does the same swap by hand in its own way. Nothing checks the types before the class is altered. The toolbar code also fetches the window's toolbar through an untyped message send.

Every site that swaps a method and keeps the original should go through one checked path. A type mismatch should be refused before the class changes. The toolbar should be read through the typed window view.

Today `CorvaneToolbarDelegate::hack` calls `objc::addMethodAlias` to copy whatever the delegate class answers to `kItemSelector` under `kKeptItemSelector`. It then calls `objc::addOrReplaceMethod` to install `handleItemForIdentifier`. The two calls are independent. If the replacement's declared types do not match, the alias may already be in place, which leaves the class half swapped. The aliasing must also run before the replacement, or the kept name ends up pointing at our own handler.

I'd rather have one helper, `replaceMethodKeepingOriginal`. It checks the declared types first. It then reads the original Method, adds it under the kept selector with its own type encoding, and only then replaces. Because every step lives in one helper, the ordering and the "refuse before changing anything" rule exist in one place and are not repeated at each call site. The helper returns whether an original was kept. That is false when the class never answered the selector or already defines the kept name.

The handler still guards with `respondsTo` before sending to the kept selector. The `NSScroller` hack moves to the same helper. `addMethodAlias` goes away, so any other callers of it still need a look. `Event_Open` switches to `ns::Window(...).toolbar()`, which needs the `objc/ns/Window.h` include.

A test should pin down three things. First, after the swap the kept selector runs the prior implementation, whether it was inherited or the class's own. Second, superclasses and sibling classes keep their own method. Third, a type mismatch leaves the class unchanged, with no kept selector added.